The Current Room Status screen (DBS030) shows the daily forecast of sellable rooms, but nothing about corporate customers' allotments. At a business place that holds rooms for corporate customers, staff cannot see how many of each customer's daily rooms are still free, so they work it out by hand from the reservations.

Beside the forecast, show one row per date and customer, with the rooms left in each room type (silver, gold, royal, deluxe). That is the customer's daily allotment less the nights already reserved under its contracts. Business places without such customers should see the screen as it is today.

Today TfrmDBS030's constructor builds the criteria and the recount button. bbtSearchClick binds the business place, dates, room type and exclusive code into the forecast query, then hands off to TStatusInquiry::bbtSearchClick. The form already has a side panel panInfo and a splitter splSplitter, probably from the inquiry base. They hold nothing here, so the space beside the forecast grid is unused.

The allotments are site data in the common code table ZX010MS under HEAD 'DB030'. I read each row this way: DETAIL is the customer key and DETAIL_NAME its name. ITEM1 is a comma list of 8-character member-number prefixes for its contracts. ITEM2 to ITEM5 are the daily silver, gold, royal and deluxe counts, and ITEM6 is the business place. Usage comes from reservations in CA010MS, with status R or U, for this place, checking in within the date range, and whose member number's first eight characters match one of the prefixes. The contract also has to be real: a paid, uncancelled bond-04 record in AA010MS with the same prefix. Each reserved night is a CA011DT row. Its MENU_ITEM3 gives the night's room type and falls back to the reservation's ROOM_TYPE when empty.

I want a second read-only grid in panInfo with its own query and client data set, not extra columns on the forecast grid. The forecast is per room type, while the allotment is per customer with the four types across. Mixing the two would break the forecast's total rows and its printout. The allotment search runs right after the base search, so one F3 refreshes both. It first checks whether this place has any DB030 customer. If none, it hides the splitter and panel and returns, which leaves places without such customers unchanged. I do the subtraction in one SQL statement. generate_series over the range, cross-joined with the customers, gives a row for every date even when nothing is booked, so untouched days show the full allotment. A LEFT JOIN then adds the per-date, per-type counts and filtered SUMs subtract them.

Some edge cases need care. ITEM2 to ITEM5 may be blank, so NULLIF and COALESCE turn blanks into 0. ITEM1 may contain spaces around the commas, so I strip them before string_to_array. Reservations of other places and cancelled ones must take nothing. Counts can go negative when a customer overbooks, and I leave that visible. Nights are matched to the series by USE_DATE, so nights after the range simply fall outside it. Only reservations arriving in the range are counted, which matches "arriving in the range" in the description.

I also need the header members (rgrAllotment, qryAllotment, cdsAllotment and a private searchAllotments), an include for the client data set and a forward declaration of TRealDBGrid. In the source file I need QVBoxLayout and the frmZZD000 include for the database connection. The grid formats USE_DATE with the 9999-99-99 mask, like the other screens. The panel gets a fixed width so the forecast keeps most of the space. A WaitCursor wraps the open.

The tests should pin down two things. First, in the default session the allotment grid is hidden before a search. Second, in place 1002 with a corporate customer, a valid reservation takes one silver room on its first night and one gold room on its second. A cancelled reservation, one at another place, and one for a member outside the customer's contracts take nothing. Both dates must appear with the customer's name and the reduced counts, and a screenshot helps review the layout.